Packing a folder into a game package makes the tool hold every file's bytes in memory until the archive is written. Peak memory therefore grows with the total size of the folder. A folder with a few large music files can run out of memory. The pack command should hold roughly one file at a time, so its peak memory stays about the same whether the folder has one file or many. There should be a test to catch any regression, and a benchmark row for large files.

The held-memory test only checks lint today. It runs the tool as a child process and reads the peak resident set from wait4's ru_maxrss. Pack has no such check, and the benchmark measures pack only on the large game, which has many modest entries. The archive writer probably gives libzip each entry's bytes in full, and libzip reads its sources only in zip_close. If so, every file is resident at once. I want entries to be produced lazily while libzip writes them. ZipWriter would keep a list of sources that each produce one entry on demand. A failure inside a producer then has to come back out of commit() as the original exception, checked before the existing RecordSource failure messages. The sources and producer state also have to be cleared once the archive closes.

The test builds two folders, each with a package.json listing no entries and a music directory. One folder holds a single 12 MiB file and the other holds five. The file bytes are a simple pattern that varies with the index, so the files differ, though each repeats every few kilobytes and is easily compressible. The test runs pack on both folders and expects the five-file peak to stay below the one-file peak plus one and a half file sizes. If all five files were held, the peak would rise by about four files' worth. The margin allows for one file in flight plus buffers and allocator slack. I still need to check whether compression keeps a second copy of an entry, which could use up that margin. PeakOfRun accepts an exit status up to 1, which keeps the test about memory, not validation.

For the benchmark, I add a row that packs four 250 MiB files with a 300 MiB goal. It reuses one buffer for writing the files, releases it before the child runs, and deletes the folder and output afterwards.